The TVuZVela component cannot yet pass its lock scope or its lock-wait hook to the TmyXComm channel, so that wiring is still disabled. The channel should take a lock scope the component can set directly and report lock waits with just the waiting flag. Then the component's setting actually reaches the transport.

Today TmyXComm keeps its lock scope in an atomic `lock_scope_` behind `SetLockScope`/`GetLockScope`, and `CommandLock` returns `machine_lock_` when that scope is `kMachine`. `OnLockWait` gets the sender plus a bool. TVuZVela's `ApplyLockScope` is written against a different surface: it assigns `channel_->Lock` and installs an `OnLockWait` that takes only `waiting`. That is why its body sits behind `#if 0`. I'd rather bring the channel into line with that code than write adapters in the component. So I make `Lock` a public field of type `LockScope`, which is `vela::LockScope`, defaulting to `kMachine`. I change `LockWaitHandler` to take a single bool and drop the sender argument in `HandleMessage`.

The atomic goes away. The contract becomes "set on the creating thread, read when a command starts", and a command that is already waiting still keeps the lock it chose. The header comment has to say so. The tests' `SetLockScope` calls and their two-argument lambdas need updating. They should still pin down three things: port scope ignores a machine-wide holder, machine scope waits for it and reports true then false, and port scope waits for another holder of the same device.